Two problems in the source log window. First, when I drag a selection past the top or bottom edge, it keeps asking the view to scroll even when the view is already at the start or end of the file. That should just stop quietly. Second, the search dialog belongs to the main frame, so it outlives the source window that opened it. It stays behind still tied to a closed window. Closing the window should take the search dialog with it.

In `TextPane::mouseMoveEvent`, every move while selecting above the client area calls `scrollVertical(kLineUp)`, and every move below it calls `kLineDown`. Neither call looks at where the view already is. At the ends of the file these calls are pointless and probably trigger whatever end-of-range feedback the scroll path gives. I'll read `win_.view()` once and guard each direction. Upward scrolling only happens when `top() > 0`. Downward scrolling only happens when `top() <= verticalMax()`; that bound still needs a check against what `verticalMax` actually means. The selection update after these checks stays as it is.

The search dialog is parented to `frame_` on purpose, so it stays over the frame and can be centred on it. Reparenting it to the window would break that. `search_` is a raw pointer and the destructor is defaulted, so a closed window leaves behind a dialog that still holds a reference to it. I'll make `search_` a `QPointer` in the header. That way it becomes null if the frame destroys the dialog first, and `~SourceWindow` can delete whatever is left. The explicit `WA_DeleteOnClose` false setting is probably redundant, because `QDialog` doesn't set that attribute by default, so `openSearch` shrinks to a lazy create. The test should open search, close the subwindow, flush deferred deletes, and check that a `QPointer` to the dialog is null.